The generation-paths test drives the generation window with its own timer loop that clicks "Generar" once and closes any other dialog. Other data-window tests need the same run from different menu items. That logic should live in one shared place instead of being copied into each test.

Today GenerationUserPathsTest::GenerateAll starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget. If that widget is a TFormGenerar and "Generar" has not been pressed yet, it clicks the BGenerar button. If the widget is some other modal dialog, it closes it. Meanwhile the MPonerTodas action runs to completion. Afterwards the method expects that the button was pressed. Nothing in this loop is specific to "Todas las sesiones" except the action name. Other tests deriving from DataWindowTest will want to trigger generation from other menu items, so copying the loop into each of them would be wrong.

I move the loop into DataWindowTest as Generate(const char* item), taking the menu item's name. DataWindowTest then needs QApplication, QPushButton, QTimer and the TFormGenerar header. The EXPECT_TRUE there streams the item name, so a failure says which menu item never showed the window. GenerateAll becomes a one-line call with "MPonerTodas" and keeps its comment and behaviour. The existing generation-path tests should still pass unchanged.